The sources have drifted from one consistent layout. Include order, case labels, line wrapping, comment alignment and brace spacing differ from file to file. I want the code brought into one uniform format with no change in behaviour, so that reviews show only real edits.

In this file, `<cstring>` sits ahead of `<cerrno>`, which breaks alphabetical include order. In `orvoWave::LastError`, every short case puts its `return` or `break` on a separate line. The `HeaderShort` message also wraps at a different point from where the formatter would break it. None of this is wrong, but it differs from how the other touched files end up. Those files get the same treatment: trailing comments lose their column alignment, `{}` initialisers lose the space, and long lambdas and chained ternaries are wrapped. So I am running the formatter over all of them rather than hand-editing one style.

The only risk is an accidental change in behaviour. The message strings must stay byte-identical: "Invalid wave file name: ", "File not found: ", "File size zero: " and the "Header of …" text with its quoting and trailing period. Tests probably match these messages by substring or exactly, so they are the check. No new test is needed. The existing ones should pass unchanged, and they are only reformatted themselves.